The script language has no real set types. Writing `set of 0..31`, `set of 'a'..'z'` or `set of SomeEnum` is not accepted. A bracket can only appear right after `in`, where it is expanded into comparisons, so `[a, b..c]` cannot be stored in a variable, passed as an argument, or combined with other sets. Array constructors and passing a static array to an `array of T` parameter also do not work. We want Pascal-style set values and operators, bracket literals that act as a set or an array depending on context, and value open-array parameters.

Today a bracket is only understood in one place. `ParseSetIn` expects `[` right after an ordinal expression and `in`. It turns each element into `x = lo` or `x >= lo and x <= hi`, joins the tests with `or`, and gives false for `[]`. `ParseFactor` has no `LBrack` case, so `[...]` anywhere else falls through to "Expression expected". There is no value, no type and nothing to assign. Open `array of T` parameters only accept a dynamic array of the same type, so a static array or a literal list is rejected with "Incompatible type for parameter".

The root cause is that sets were never a type. They were a parsing trick. I am making a set a real `TType`: `k` stays `TK::Str` (32 bytes of bits, elements 0..255), with `isSet` set and `elem` naming the base. Reusing the string representation saves a new machine type. The cost is that every place that accepts `TK::Str` now also accepts sets by accident. So indexing in `ParseDesignator` must skip `bt->isSet`. The other files need the same care in `case` selectors, host types, builtins and `Format`.

A bracket can be a set or an array, and the meaning is often unknown until the expression meets its target. So `ParseFactor` hands `[` to a bracket parser, and the parsed element list is kept in a `literals` map keyed by node. `Coerce` then decides. If the target is a dynamic array, it tries `CoerceToDynArr`. If the target is a set and the source is a dynamic array that came from a literal, it rebuilds it as a set value from the remembered elements. Any other mix of set and non-set is an error that names both types. This avoids parsing the bracket twice or guessing from the first element. `MakeBinary` first asks `MakeSetBinary`, so `+`, `-`, `*`, comparisons and `in` on sets are handled before the numeric paths. I am removing the old `ParseSetIn` definition, since `in` with a bracket now builds a real set membership test. Its declaration in the header still needs a look.

For calls, a value-mode `array of T` parameter outside a host declaration gets a `p.open` flag, set when parsing parameters. At the call site, if the argument is not already the same dynamic array type, `CoerceToDynArr` is tried with the static-array option. After the type check, an open parameter gets `OpenArrayCopy`, so the callee works on its own copy and not on a dynamic array the caller still holds. The mismatch error keeps its "got/expected" wording.

There are edge cases. The empty set `[]` has no element type, so it must match any set. A bracket given to an integer or string parameter must still fail rather than silently becoming a set. Set-of-char bounds must stay in 0..255. In the other files, `Include`/`Exclude` become builtins, and every other builtin except `SizeOf` rejects a set argument with "Set not allowed here". `Copy` is widened to take arrays as well.

Tests should cover these cases:
- `x in []` is false.
- `x in [1, 3..5]` with values at both ends of the range.
- Set union, difference and intersection, with their results compared.
- Assigning a literal to a set variable and to a dynamic array variable.
- Passing a static array and a constructor to an `array of Integer` parameter, with the callee changing its copy while the caller's array stays unchanged.
- Indexing a set, using a set as a `case` selector, and mixing a set with a string: each must give an error.